Several repository source files each carry their own small copy of the same libgit2 helpers: one that turns the last libgit2 error into an unexpected result, one that opens a repository's index, and an index-lock check. The copies go by different names (library_error, git_failure, fail) and sometimes open the index by hand. This duplication makes error reporting easy to let drift between files. I want one shared set of helpers used everywhere, including the index snapshot and restore code. Error messages and behaviour must stay the same.

This file has its own anonymous-namespace helper, library_error, which wraps last_git_error() in std::unexpected. Every libgit2 failure in Repo::snapshot_index and Repo::restore_index goes through it. open_index_at also opens the index by hand. It calls git_repository_index into a raw pointer, returns library_error() on a nonzero result, and otherwise wraps the pointer in an IndexPtr. Other files repeat the same pattern, two of them under other names. One calls it library_error. Another calls it git_failure and also has its own open_index. A third calls it fail and has its own index_locked check. None of these differ in substance, so keeping several copies only invites divergence.

My plan is to move these helpers to shared headers and delete the local copies. In this file, that means dropping library_error and calling the shared git_failure at each failure site. That covers the null returns from git_index_get_byindex, git_index_reuc_get_byindex and git_index_name_get_byindex. It also covers the nonzero returns from git_index_remove, git_blob_create_from_buffer, git_index_add, git_index_reuc_remove, git_index_reuc_add, git_index_name_clear and git_index_name_add. open_index_at should call the shared open_index and pass its error through unchanged rather than repeat the raw-pointer dance. I choose git_failure as the surviving name because it says what it reports. Another file already uses that name, so fewer call sites have to change. I also considered keeping library_error as a thin alias, but that would keep the very duplication I am removing.

While I am in the conflict-name loops, I will rename the local `name` pointer to `name_entry` in both snapshot_index and restore_index. The reason is probably to avoid shadowing or ambiguity once more shared declarations are in scope. The new name also reads more clearly next to the ConflictNameCopy fields. The amend code elsewhere gets a similar rename for its author name. This is cosmetic and must not change which fields are copied: ancestor, ours and theirs, each still passed through optional_text.

One edge case is worth keeping in mind. A null result from the get_byindex calls may not set a libgit2 error, so the message comes from whatever last_git_error() returns. That was already true with library_error, and moving to git_failure keeps the same source, so I am not changing it here. The shared open_index must behave like the removed inline code. It should fail with the libgit2 message when git_repository_index fails and hand back an owning IndexPtr otherwise. I still need to check that the shared version matches before relying on it.

Outside this file, the other copies go too. The library_error in the file that applies worktree and blob edits goes, as does the local git_failure and open_index in the commit code. The branch-switching code loses fail and its index_locked and kIndexLocked, which presumably now live behind the index lock header it includes. The shared declarations need to be reachable from this file, probably through a header it already includes. I still need to confirm that.

A test should pin down behaviour rather than structure. Snapshotting an index with stage entries, resolve-undo entries and rename-conflict names, then restoring a subset of paths, should give the same index as before. Failure paths should still surface libgit2's message text. One example is opening a repository whose index cannot be read.